Importing an enigma2 service list with dorvik import-services only brings in the lamedb: satellites, transponders and services. The bouquets and the satellites.xml that usually sit beside it are ignored, so favourites, channel order and satellite names are lost. The import should use them too, turning bouquets into favourite lists, and its report should say what happened with them.

Today ImportServices takes a Store and a parsed lamedb file and numbers services in file order. Channel numbers are handed out per type by a counter in the service inserter. The caller learns nothing about which number each service got, so nothing can later tie a bouquet entry to a stored channel. I give ImportServices an optional QList<int> out-parameter holding the channel number each file service received within its type, with 0 meaning it was not added. It defaults to nullptr, so existing callers keep compiling. The bouquet handling can live in a separate service-list import step and map bouquet entries to channels through this list instead of querying the store back.

ImportReport also needs fields for the new outcomes. These cover favourite entries added and lists filled, bouquets beyond the eighth that are dropped because the database holds 8 favourite lists, bouquet entries naming missing services, and whether the order came from a bouquet containing every channel. They also cover unusable bouquet lines or files with their reasons, and how many satellites were named from satellites.xml. summary() reports each of these. Tests should pin down the channel list (0 for skipped services, a number of its own for each copy of a duplicate) and the ninth-bouquet cutoff.